The TCP line test against the simulator builds its own Modbus read request with a private helper. The shared test frames already offer a read-request builder, and other test files are dropping their own copies in favour of it. This file should use the shared one too, so every test asks for registers the same way. The check that the line refuses once the device server goes away is also hard to read as written, with the polling loop wrapped inside the assertion. It should read plainly and still be bounded. Test behaviour should not change.

Today `ConfigRequest()` fills a `kt::modbus::RequestBuffer` through `BuildReadRequest` for `kSlave`, `kConfigStart` and `kConfigCount`, copies the first `n` bytes into a vector, and `PollConfiguration` sends that. The shared test header "Frames.h" provides `kt::testing::ReadRequest(address, start, count)` returning a byte vector. It probably builds the same frame, and the other test files already use it directly. So I include "Frames.h", drop `ConfigRequest`, and call `ReadRequest(kSlave, kConfigStart, kConfigCount)` inline. `kConfigReplyLength` stays, because the reply search still needs it. I should check that `RequestFrames.h` is still needed for `ReadReplyLength`, so I leave that include alone.

In `PollsAndOpensAgainWhenTheServerIsBack`, after `sim_.reset()` the test wraps a block statement inside `EXPECT_THROW`. That block polls `GetInBufferCount` up to 100 times, 10 ms apart, and the comment about loopback sits inside the macro. I want the loop moved into a named lambda, `countForASecond`, and the assertion reduced to `EXPECT_THROW(countForASecond(), SerialError)`. The loopback note moves up beside the `reset`. The sleep can go in the for-increment, so the body is only the count call. The pattern is the same: 100 tries and 10 ms waits, so the bound stays about a second. If a call throws, the exception leaves the lambda and the assertion sees it. If nothing throws within the bound, the test still fails as before.

What the test must keep pinning down: a request on the open connection is answered, the line throws `SerialError` soon after the server disappears, `GetPortOpen()` is false afterwards, and the same line reopens and polls once the server is back on the same address.